The test helpers for line grids are missing two things. One is typing text key by key into whatever has the focus, as a keyboard does. The other is checking that a line's "@ n" label shows in full, not cut to "@…", at the grid's font. Tests for more than one form need both.

Today the bill-of-materials tests keep their own static typeFocused, which sends each character through testkit::typeText to QApplication::focusWidget(). The purchase entry tests now need the same thing, for example to type a search text into a code cell. So I move it into the shared testkit header, next to typeLine and editLine, and the local copy goes. Both test files can then use testkit::typeFocused. The first key on a grid cell opens its editor, and the later keys follow the focus into that editor. Because the helper asks for the focus widget on every key, this works.

For labels, a glance at the screen will not do. labelShowsWhole has to do the arithmetic the style does. It builds a QStyleOptionViewItem for the label cell of the line, in column 0 and row line - 1, using the grid's font. It asks the style for SE_ItemViewItemText, takes off the focus-frame margin plus one on each side, and compares the elided text with the full text. The header needs only a forward declaration of md::LineGrid. Tests should check lines 1, 10 and 99 on each form.